When an upgrade or removal moves installed files aside and later puts them back, the folders involved lose their rights. Folders made to hold the set-aside files get whatever the umask gives, so another user may reach files that were closed to them in place. On rollback, folders the removal emptied and deleted come back with default rights and the running user as owner, not as they were. Folders made aside should be owner-only from the start. Folders put back should have their former mode and owner, and where the group cannot be restored, the group should get no rights.

The walked place already opens a path below a root step by step without following links, and it removes empty folders only where the path leads without a link. When it is asked to create, it makes the missing folders along the way, probably as a plain mkdir under the process umask. That is fine for a normal install. It is wrong for the set-aside area of the uninstall step, which holds copies of files that may have been 0700 in their real place. Nothing records what the folders looked like before they were deleted, so a rollback can only make them again with default rights.

I want the place itself to say how new folders are made, either as the umask allows or owner-only. Every folder the walk creates, including the root's own missing ancestors, should get that mode at the moment it is created, with no chmod afterwards. A folder that is briefly wider than intended is exactly the gap I am closing. The uninstall step then opens its aside tree owner-only, and its test counts six folders, the aside directory itself and five below it, all 0700.

For putting folders back I need two pieces. The first reads the rights of the folders that lie on the way before anything is removed. It walks from the root down with lstat, never through a link, and stops at the first entry that is not a folder. Mode, owner and group all matter. The second remakes the missing folders from those recorded rights. A folder that still exists keeps its own rights, because the rollback has no business changing something it did not remove. The walk stops at the first missing folder whose rights are not known, and that folder and anything below it are left to the normal walk of the place. The recorded rights come in through a lookup by subpath that may return nothing, so the caller decides what it remembers.

Ownership is the awkward case. As root, a chown restores owner and group exactly, setgid included, and I should set them before the mode so the setgid bit is not cleared. A run by another user cannot hand a folder to root's group. Keeping the group bits would then grant them to whatever group the folder actually has, which is the wrong audience. So in that case the folder stays the run's own, the group bits and setgid go, and the owner and other bits stay. A recorded 02775 owned by root becomes 0705 owned by the run's user.

The tests pin this down. They fix the umask at 022 through CreationMask so that the two cases of new folders give 0755 and 0700. The on-the-way test checks the subpaths and their rights in order, that the result ends where a link stands, and that a path with no folders yields an empty list. The remake test needs root to chown to the other user, and it also checks that a second call with nothing missing changes nothing. The group fallback test runs as the other user in a child process started from root. That child must chdir into the test root first, because the folders above it are closed to that user, and it reports its result back as text.

To compare whole rights I give FolderRights a PrintTo so that failures read as an octal mode plus owner and group. A small lstat helper masks the mode to 07777. The tests that need root skip themselves otherwise, so an ordinary run still covers creation and listing. The uninstall step and its rollback also have to start recording and passing these rights, and that wiring still needs a careful look.